The fuzz harness opens a disk image with its own copy of the program's disk-opening sequence. That copy includes the EPG format codes and the record-length detection. The library's own opening path is now moving to a load step driven by a policy, so the harness copy can drift from it and may no longer fuzz what the program really runs. The harness should open disks through the same path the program uses, passing the recovery and no-info choices from the run options.

Today open_disk in the fuzz harness news up a HumaxDisk and opens the stream, calling fatal_errno if that fails. It then calls part_read_table, part_load and dir_load for each partition. Unless run_options.recovery is set, it picks the record length from the EPG partition's format code. FORMAT_DETECT leads to reclist_detect_record_length, and the two 304 codes lead to RECORD_LENGTH_SHORT. Any other code ends in "Unknown Humax disk format", a zero length ends in "unknown record length", and otherwise it finishes with reclist_load. Those three format constants are duplicated at the top of this file. The library is replacing part_read_table and dir_load with pieces such as a policy-aware read_partition_table and dir_read, and it no longer reads run_options in the disk code. This copy would break, and even where it still compiled it would skip any new checks.

The simplest fix is for the harness to build the disk with disk_create, open it with disk_open_stream and hand it to disk_load. That keeps the DiskHandle and its DiskCloser, so the harness still owns cleanup and the disk_open convenience wrapper is not needed. The DiskOpenPolicy is filled from run_options.recovery and run_options.no_info, converted to bool. The local format constants and the open sequence then go, and disk_records.h needs to be included. I should still check that disk_open_stream reports a failed open the same way fatal_errno did. The fuzz targets should be rebuilt and run to confirm they still reach the recovery and no-info paths.